When an exchange with the logger fails for good (a final timeout, repeated bad answers, a failed connect including the fallback "XY-001" probe, or a decoder failure), work that was waiting on it stays queued. A later, unrelated success then reports it: a later connect announces a restart that never happened, or the operator's own clock command also writes the parameters. Repeated bad answers also leave the please-wait window open. A final failure should leave nothing pending and should close the window. Starting a fresh "XY-002" connect should also never be treated as part of an earlier "XY-001" probe.

At present only the final-timeout path in answerTimeout forgets pending work, and only partly. It clears restartPending, uploadPending and settingsPending. It leaves clockThenWrite and stopIssued set, and it keeps any history pages collected for an upload. retryOrFail, reached when the retries end in bad answers, clears nothing and does not close the please-wait window. connectFailed shows the failure in three separate branches and clears nothing in any of them. decoderFailed clears nothing either. So after a stop is acknowledged and the reconnect fails, restartPending and stopIssued are still set, and the next successful parameter read reports them. In the same way, a clock exchange that fails with clockThenWrite still set makes the next clock command write the parameters.

I'll put the cleanup in one private helper, abandonPending. It drops the history pages when an upload was pending, clears the pending flags and clockThenWrite, and resets stopIssued. Every final-failure path calls it. In connectFailed I'll merge the branches so that only the ConferStyle 2 case hands over to the "XY-001" retry and returns true. The probe failure and the style 1 failure both fall through to one showFailure followed by abandonPending. Order matters in the fallback: connectLogger(XY001) runs before probingXY001 is set. That means connectLogger can safely reset the probe flag for an explicit XY002 connect without breaking the probe. Without that reset, a stale flag from an earlier probe would make a new XY002 failure look like the end of a probe. retryOrFail also gets closePleaseWait. The header comment on EngineFlags should say when the pending flags are cleared.

Tests should pin down the following. A stop is acknowledged and the reconnect then fails on both variants: settingsPending is false and stopIssued is 0, and a later connect shows no message and leaves workStatus alone. A failed clock exchange with clockThenWrite set: the later clock command writes only the clock. A write that finally gets bad answers: the please-wait window is closed once. The existing bad-answer test must change, because settingsPending is now expected to be false.